A run session today reads its argument from, and writes its result, trace and "out" values through, process-wide state. That state is the shared output sink, a global stop flag, global budget and auto-release settings, and a global "out" listener. As a result, two sessions cannot run the same module at once on separate threads without stepping on each other's output and stop state. Each session should be able to write to a sink of its own, with the process's sink as the default. Each should also carry its own stop, step and listener state, so that independent runs stay isolated.

Today CRunSession talks to globals throughout. ReadArgument selects and clears channels through g_pOutput and reads the text from g_OutputSink. The argument scanner finds the argument channel on its own. PrintResult calls value->Print(), which goes to whatever g_pOutput points at. EvaluateArgument passes a local debugOff flag by address into Eval. Outside the session, callers reset g_bStopRequested before each run and toggle SetAutoRelease, SetApplicationBudget and SetOutListener around it. The "out" collector even swaps g_pOutput to a private sink in order to print one value. All of this makes a session a process-wide singleton in practice.

I want the session to own its output and its run state. It takes an optional COutputPanelSink pointer and binds m_sink to it, falling back to g_OutputSink. It creates a CRunContext holding the module, the arena and that sink. It routes every channel operation, the scanner and the result printing through m_sink, using PrintTo instead of Print. Stop, step and budget live on a CRunControl reachable through Control(). "Out" values and steps go to an IRunListener set through SetListener before Execute. The controller's Worker becomes that listener and forwards StepStarted to the host. I prefer this to keeping the globals and guarding them with locks, because locks would still serialise runs and keep the leftover-stop-request hazard alive. With a fresh control per session, the explicit g_bStopRequested resets become unnecessary. m_sink must be declared before m_pRun, since the context takes its address during construction. The argument's evaluation is never traced.

Beyond the session, the controller switches from RequestStop and ReleaseStep to the worker session's control, guarding against a null worker. The test runner drops the global budget and listener calls, and the collector prints into its own sink directly. Tests should pin down that a session given its own sink leaves g_OutputSink untouched. They should also check that two sessions on separate threads produce their own results and "out" text, that stopping one does not stop the other, and that a new run starts unstopped after an aborted one.